The display only sends the screen what changed in each top-level window, but the windowing layer does not keep track of where a window's picture changed. Pixels drawn through a window context outside painting, a context left open for a while, scrolling, a new window region, turning a window layered, or resizing can all go unsent or be sent in full every time. Each of these changes should be recorded in the top-level window's own coordinates and handed over once, and an unchanged window should report nothing. Otherwise the X screen shows stale pictures or does needless work.

Today the context table maps each handed-out HDC to its window, with null meaning the screen, and nothing more. ReleaseDC uses that mapping only to check that the right window is releasing the context. When StoreOf makes a backing store for a top-level window, nothing records that the whole picture is now new. So nothing on the window side can tell the display which part of a top-level window's store has changed since the display last looked. That is the missing piece. I will keep a damage region per top-level window, add to it with AddDamage, cover the whole window with DamageWhole, and let the display take it and clear it in one step.

The hard part is drawing through a context. I could hook every GDI primitive so that it reports the bounds it touched, but that reaches into all drawing code. It is simpler and stays correct to treat a context over a store as possibly drawing anywhere it can reach. So each table entry will also hold the top-level handle and the visible region it can reach, in top-level coordinates. WindowContext damages that reach when it hands the context out, ReleaseDC damages it once more, and while the context is open the reach probably has to be added again at every take. This costs some extra composing. I accept that, and for the same reason the damage region collapses to its bounds once it holds more than kMostDamageRects rectangles. Damaging the whole window on every change would also be correct, but it would defeat the purpose.

Other paths have to report damage too. Scrolling damages the area the pixels moved into. SetWindowRgn and making a window layered with SetLayeredWindowAttributes change how the whole picture looks, so they call DamageWhole. A resize leads to a new store from StoreOf, and that already damages the whole window at the new size. Deleting a context with DeleteDC without releasing it must drop its table entry, or its reach would be reported forever. Those code paths still need a look to wire this in. The tests will need the headers for layering and window longs.

Edge cases. Drawing a 5×5 square through the child's context reports the child's whole reach, (21,21)-(61,51) in top coordinates, and not just the square, because only the reach is known. Scrolling the client down by 10 reports (1,11)-(199,149), since the client begins at (1,1) inside the border. A resize with SWP_NOREDRAW only shows up once something draws and the store is remade, so the test calls GetWindowDC to make that happen. The screen context has no store and no top-level window, so it adds nothing.

The test is table-driven over "nothing", drawing outside painting, painting, scrolling, a region, layering and a resize. For each it checks the bounds taken, and then checks that a second take is empty, so nothing is reported twice. A second test pins down the lifetime of a context. While GetDC(top) is open, every take reports the client. Release reports it one more time and the take after that is empty. For a context lost through DeleteDC, one take may still report something, and after that takes must be empty.

Alongside this, an on-screen check against X will confirm that each of these changes actually reaches the pixels.